Two tests in the branch-values suite, the overflow-at-a-resistor test and the current-difference overflow test, repeat the same setup word for word. Each sets the three mesh currents, fills the branch current and voltage records with 99 so leftovers show, and then runs the F5 write for circuit 1. The copies are easy to let drift apart, and the reason behind the 99 fill is never written down anywhere. I want that setup shared in one place, with a short note on why it fills the records. Each test should then read as just its mesh currents, its resistor list and its expectations.

Right now `overflowStopsAtTheResistorAndKeepsTheEarlierOnes` and `aCurrentDifferenceBeyondTheNumberRangeSaysWhichResistor` each assign `modelect().meshCurrent`, call `fill(99)` on `branchCurrent` and `branchVoltage`, and then call `writeIndividualVoltagesAndCurrents(box, resistors, kCircuitOneBranchCurrents)`. The only things that differ between them are the mesh triple and the resistor strings. The fill with 99 is what makes "what the write leaves behind" visible: any slot the function does not overwrite still reads 99. That is the whole point of the overflow tests, which check that earlier resistors keep their values and later ones are left alone. Nothing in the code says so, though.

I'll put a small helper in the anonymous namespace, next to the `Values` alias. It takes the `WorkedText`, a `std::array<double, 3>` for the mesh currents and the `QStringList` of resistors, and returns the written list. The `WorkedText` stays in the test, because both tests read `box.text()` afterwards and compare it with the golden text or the literal message. The helper does not take the branch-current table as a parameter. Both callers use `kCircuitOneBranchCurrents`, and pinning it to circuit 1 keeps the call short. A test for another circuit can still call the writer directly. A one-line comment on the helper records why the fill with 99 is there. The helper sits in the anonymous namespace, which closes before the class. `kCircuitOneBranchCurrents` and `writeIndividualVoltagesAndCurrents` must already be declared above it, so I need to confirm they are.

The behaviour under test stays exactly as it is. The expected strings, the golden file `f5_overflow_at_r5.txt` and the `written.isEmpty()` check are unchanged. Both tests should still pass as before. The mesh values {4.3, 2.07, -2.3} and {1e308, 5, -1e308} and both resistor lists carry over unchanged. Other tests that set up the same state by hand could use the helper later, but I'll keep this change to these two.